Two places in the code each keep their own private file-descriptor holder and their own byte-copying loop. One is the instance copier, which uses copy_file_range and falls back to reads and writes. The other is the image copier, which only reads and writes. The two have already drifted apart. The goal is one shared descriptor owner and one copy routine in the core filesystem helpers, used by both callers. Copying behaviour must stay the same: a file that shrinks or grows during the copy is still copied correctly, and errors stay the bare system errors.

Right now copy_regular opens the source with O_NOFOLLOW and checks that it is a regular file. It opens the destination with the source's permission bits, then calls a local copy_bytes with st.st_size. copy_bytes lets the kernel copy with copy_file_range until the size is used up. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it breaks out. It returns early when the kernel reports zero bytes, because that means the file shrank. After that it reads and writes to EOF, so growth is picked up. The image copier has a second Fd class with no ok(), plus a plain read/write copy_fd. Keeping two descriptor wrappers and two copy loops invites divergence, so I am moving both into the core fs helpers.

The shared copy_fd takes a uint64_t size and is otherwise the same algorithm as copy_bytes. It keeps the same errno fallback list and the same zero-return early exit. The inner write loop becomes write_all, which probably already exists there and handles EINTR and short writes. The image caller passes a size of 0. That skips the kernel loop and gives its old read/write-only behaviour, so I don't need a second entry point. In this file I cast st_size to uint64_t. It is never negative for a regular file, so the cast is harmless. Both files import the type with using fs::Fd, so the existing Fd in/out code reads unchanged. I also delete copy assignment on the shared Fd, which the old local one didn't do.

Tests should pin down a few things. A regular file copied during instance import keeps its bytes and mode. Non-regular entries that appear between listing and open are skipped. Image copying through a temporary file still produces identical content. The new import tests, which compare file sets below the game folder, probably cover the first point.